A payslip with 17 lines spills onto a second page. The medical claims block keeps empty space under its last row, and that extra height is enough to overflow the page. Such payslips should print on a single page, with the claims block looking the same.

In AddClaimsBlock, the stretching region ppRegionMedical starts at 96.2 with a height of 24.6, so its bottom edge sits at 120.8. The region is placed below ppRegion3 and starts hidden. A growing band is as tall as its lowest element. Any gap between the region's last row and its bottom edge therefore adds directly to the band's height. With 17 lines, that gap is what pushes the payslip past the page break. I will shrink the region to 22.8 so it ends at 119.0, where I expect its last row to end. I still need to confirm that from the child elements further down the function.

I considered two other fixes. Moving the child rows up would change how the block looks. Changing how growing bands measure their height would affect every other report. Trimming only this region's height is the narrowest fix. The x position, width and the Below/Hidden setup stay the same. For tests, I want to check two things: the region's bottom matches its lowest child's bottom, and a 17-line payslip renders on exactly one page.